Closing Oxlip while a download or update is running does nothing visible today. The window stays open and the work goes on until it finishes, with no way to stop it. The person should be asked whether to cancel the running work and close. If they agree, the work should stop and Oxlip should close once it has wound down. If they decline, the work should carry on undisturbed. Separately, when a game ends badly, the report about it should appear only while no command or work window is open, so it never pops up over one.

Right now closeEvent accepts only when work_running_ and commands_running_ are both zero. Otherwise it sets close_pending_ and ignores the event, so the window closes later when everything drains. Nothing tells the work to stop, so a long update just keeps the app open. I want to ask first, with a Yes/No QMessageBox, and only when work_running_ > 0 and no close is already pending. On Yes, the running work gets cancelled. On No, I return before close_pending_ is set, so the work is left alone. A second close attempt while close_pending_ is already set should not ask again. It just stays pending. If only commands are running and no work, I skip the question and keep the old deferred close.

The main window doesn't own the progress sinks. The UI object does, so I won't reach into it. The UI will register a callback through set_cancel_work when it is built and clear it when it is destroyed, and closeEvent calls cancel_work_ only if it is set. The UI side probably also needs to treat closing() as an instant cancel for work that starts after the decision.

The watch timer currently only calls WatchGameWindow. I'll also call ReportGameEnd from it, through RunCommand, when ui_ exists, state_.game.ended is set, and both counters are zero. That way the report waits for a quiet moment instead of stacking on a status window. Tests should check that a cancelled update leaves the game folder as it was, and that declining the question leaves the work running.